Tools and armour made at the workbench come out with a count of 1. For these items the count is the durability, so a freshly crafted pickaxe, sword, helmet or boot arrives nearly worn out and breaks almost at once. A new piece should come whole, with its durability full. Its count should equal the item's stack limit as given in the item catalogue. Hoes are the one exception: their count is the number of cells they can till, and they already get a per-tier count. That behaviour should stay as it is.

Today BuildWorkbench builds recipes for five tiers of tools from tierMaterial. It makes the pickaxe (60+t), axe (45+t), shovel (50+t) and sword (40+t), each with a stick (88) as the handle. Every one is built through Shape with a result count of 1. The armour loop does the same for helmet, coat, greaves and boots (350, 360, 370, 380 plus t), also with count 1. The hoe recipe gives 8 + 16 * t, because its stack is its number of uses. For the other tools and the armour, though, the count is their durability, and the stack limit is the full durability. So 1 means a piece with one use left.

I could type each tier's durability into the recipe literal. That would copy numbers already stored in the catalogue's kStack column, and the two would drift apart whenever the item table is tuned. It is better to read the limit at build time. I will add a small helper, MakesWhole, that takes a finished Recipe and sets resultCount to Catalogue()[result].column[kStack]. I will wrap the tool and armour Shape calls in it. Shape's signature stays as it is, and its call sites still read the same way. The hoe line is left unwrapped on purpose, and the comment beside it already explains why.

There is one edge case. This reads Catalogue() while the recipe tables are being built, so the catalogue has to be loaded or built first. I need to check the order of initialisation. The index is a static_cast to size_t of the result id. That is fine as long as every result id lies inside the catalogue, but I should confirm that ids 40–64 and 350–384 all exist. If an item's stack limit were 0, the recipe would make nothing, so the table data needs those columns filled in.

The content checker gets a matching rule. It records stack limits from the item table, and it reports any tool or armour recipe whose count is below the limit. Running it over the data tables should catch any recipe files that still give 1. A test should check that each workbench tool and armour recipe's resultCount equals its catalogue stack limit, and that the hoe recipes keep 8 + 16 * t.